After a stray wake-up (a report left in the mailbox, then SetEvent), IsRequestInFlight sometimes already reads false straight after SetEvent if the worker runs quickly. A wake-up should count as in flight from the moment it is signalled until the worker has looked at the mailbox, every time.

The test today puts kMailboxReport under IDC_MAILBOX_NAME, calls worker.SetEvent() and expects IsRequestInFlight() to be true at once, then pumps with AfxPumpUntil until it turns false. It does this a single time. That passes as long as the worker thread has not run yet, but the property it states is a race: if in-flight only begins when the worker picks up the event, or is cleared before the worker reaches the mailbox, a fast worker can make the flag false before the test checks it. One pass hides that, so it probably shows up only now and then.

The fix belongs in the worker. The in-flight mark has to be set as part of SetEvent, before the worker can wake, and cleared only after the worker has examined the mailbox. That code still needs a look. In the test I repeat set-text, signal, check and pump 50 times. I tag each assertion with the pass number so a rare failure shows which pass broke. Each pass must also drain back to not-in-flight before the next begins. That way the following note-of-a-received-record step starts from the same state as before.